Constructing the HTTP client brings up Qt's network stack straight away, at start-up, even when no request is ever made. That setup should only happen when the first request goes out, so launching stays lighter. Destroying a client that never sent a request should do no network teardown.

Today the QtHttpClient constructor allocates a QNetworkAccessManager into manager_ unconditionally. get and download call manager_->get directly. The destructor clears alive_, aborts every QNetworkReply child and deletes the manager. So whoever builds the client pays for setting up Qt's network stack at construction, which probably happens at start-up whether or not anything is fetched.

I'll default manager_ to nullptr and let the constructor be defaulted. I'll add a private manager() accessor that creates the QNetworkAccessManager on first use and returns a reference, and switch both get and download to call it. I prefer one accessor over null checks at each call site, so a future request path can't skip creation. The destructor still clears alive_ first. It then returns early when manager_ is null, since there are no replies to abort and nothing to delete. The header comment should say the stack is set up with the first request.

A test should pin down three things. Building and destroying a client without a request must not crash. The first get or download must work. A transfer still under way when the client is destroyed must still be aborted.